When the built-in app runs without --resources, it takes its application id from the widget id in its bundled config.xml instead of its built-in id. Its storage, user defaults and desktop identity should stay under the built-in id. Only an app run from a folder given with --resources should get its id from config.xml. Separately, --version should work even when the resource folder is missing.

Today ownConfig starts from builtInId. Once config.xml parses with a widget id that g_application_id_is_valid accepts, it replaces that id, whatever way the app was launched. main calls it for every run, so the built-in app can end up under whatever id its config.xml declares. That changes where its data lives and which running instance the desktop brings forward. The function has no way to tell the two cases apart, so I am giving it an IdFrom argument, BuiltIn or Config, and main passes Config only when resourcesGiven is set.

I prefer this to having main overwrite own.id afterwards. It keeps the rule in one place, and the function skips validating an id it will not use; that branch probably also reports an invalid id, which would be noise here. The BuiltIn early return falls after appOrigin is computed, so that value still comes from config.xml. What happens to unreadable in the BuiltIn case depends on code before that point and needs a look.

Separately, GtkCommandLine::parse rejects a missing resource folder even when only --version was asked for. I am letting version skip that check.

Tests should cover three cases. With BuiltIn, a valid different widget id still yields builtInId while appOrigin is still read. With Config, the widget id is used. With Config and an invalid id, builtInId is kept.